Reading a byte run from a position that isn't byte-aligned is much slower than the aligned case, which is a single memcpy. The unaligned path produces only eight output bytes per step and finishes byte by byte, so long unaligned runs cost far more than they should. I want unaligned runs of bytes read faster, and wider where the CPU allows. The output must stay identical for every bit offset and length, big-endian hosts must keep working, and no read may go past the slice's last byte, even when the run ends exactly there.

Today the unaligned branch of read_bytes walks the destination eight bytes at a time. It takes load_word at byte + out, shifts it right by shift, and ORs in the single byte data_[byte + out + 8] shifted left by 64 - shift to fill the top bits. It swaps on big-endian hosts and copies the word out. Anything under eight bytes at the end goes through a per-byte loop. That is correct, but the one-extra-byte trick doesn't extend to anything wider than a 64-bit word, and it leaves a scalar loop for every run.

The more useful way to see it is per output byte: byte j is (b[j] >> shift) | (b[j + 1] << (8 - shift)). If I load one little-endian word at j and another at j + 1 and shift them towards each other, every byte of the OR is already right. The bits that cross a byte boundary inside each shift are exactly those the other term supplies. So the result doesn't depend on the lane width. A 64-bit lane shift works just as well inside a 128-bit register, and SSE2's _mm_srl_epi64 and _mm_sll_epi64 do 16 bytes per step with no shuffles. I prefer this to byte-granular approaches such as alignr or shuffle tables because the shift amount is a runtime value from 1 to 7, and the epi64 shifts take a count in a register. The scalar word loop becomes the same two-load form. On big-endian hosts I swap both loads before shifting and swap the result back.

Bounds are the key concern. The run was checked up front, and with shift > 0 its last bit lies in byte byte + count. The farthest load in any block starts at src + 1 and ends at src + width, which is the byte just past the block's own output range. That is at most byte + count, so no load goes past the slice. For the leftover after the 16-byte loop, when the run is at least 16 bytes, I step src and out back so that one final 16-byte block ends exactly at the end of the run. It rewrites some bytes with the same values they already hold, and it needs no scalar tail. Runs shorter than 16 bytes skip SSE entirely and fall to the eight-byte loop and then the per-byte loop, both of which use the same src and out cursors. The aligned memcpy path and the final pos_ update don't change.

The SSE code sits behind __SSE2__ with its header, and everything else stays portable. The eight-byte loop now needs std::endian and __builtin_bswap64 on both loads. The file presumably already relies on both, since the old loop used them on the result.

A test has to cover every shift 0 through 7 and every length up to several words, so that both block loops, the overlapped last block and the byte tail are all reached. Each run should be compared against reading eight bits at a time. The test also needs one slice that ends exactly at the run, so the last load touches the final byte, and one with spare bytes. With no spare, asking for one more byte than the slice holds has to fail and leave the position unchanged.